Import should keep a point that the file itself places at 0° latitude, 0° longitude. At present a GPX waypoint written with lat="0" lon="0", or a FIT record whose two position fields are present, valid and zero, is probably treated as having no position and is left out. It should instead be stored like any other place or track point. 0° 0° is a real spot, and a file that names it should be imported faithfully. Points that really lack a position, such as indoor records or a latitude with no longitude, must still be left out, as they are now.

The import test walks a table of files, one or more for each reader. It imports each file, reads back the stored records, and checks three things: the shapes stored, how many points were left out, and whether the window or a single message was shown. Each stored root and path point must also lie within 0.02° of the saved place. That last check makes the test assume that no stored point can sit at 0° 0°. The header comment states this as a rule: "nothing at 0° 0°". The rule is wrong, because a position of exactly zero is legitimate data and not a missing one.

The likely cause is somewhere in the readers, or in a shared check, where a point at 0,0 is taken to mean "no position". That needs a look in the GPX and FIT readers first. A FIT file marks an absent coordinate with its own invalid value, and a GPX waypoint with no lat/lon attributes simply lacks them. So zero should never be read as absence. Wherever that test lives, it has to be replaced by checks on whether the fields are actually present. The missing-position cases in the test must still be left out, such as the GPX `<wpt>` without attributes and the FIT `latitudeOnly` record.

For the test, I add a real 0,0 point to two existing cases rather than writing a new test. The GPX mixed file gets a waypoint "G NULL ISLAND" with lat="0" lon="0". Its expected stored shapes become two "Place 1" and "Route 2", and the count left out stays at 2. The FIT ride gets a sixth record, `nullIsland`, built from an indoor record with latitude and longitude then both set to 0. The route it produces grows from "Route 3" to "Route 4", and the count left out stays at 2. Reusing these cases also checks that points without a position are still dropped in the same file.

The proximity check cannot stay as a plain boolean inside the loop. I turn it into an `expectNear` lambda outside the loop. It counts any point at exactly zero latitude and longitude in semicircles into `atZero` and skips it. Every other point gets `EXPECT_NEAR` on each coordinate, which also reports which coordinate strayed. The lambda reads `stored.back()` for its message, and that is fine because it is only called after the shape has been pushed. Each case gains an `atZero` field, defaulting to 0, and the test compares it with the count. For both new cases the expected count is 1. In the GPX case the place's root is that point. In the FIT case it is one path point of the route, assuming the root is not at zero.

One edge case matters. The count uses exact equality with zero, so a point that is nearly but not exactly 0,0 still falls under the near check and fails loudly. It is not silently accepted. Points with only one coordinate at zero are not exercised here. The other readers in the table, such as the feature file, CSV and navigation files, keep `atZero` at 0, so the test asserts that they invent no 0,0 points. Whether those readers should also accept an explicit zero probably deserves a separate look.

Finally, the header comment changes to say "nothing at 0° 0° but what the file puts there". With that, the test pins down both halves of the behaviour: an explicit zero position is kept, and a missing position is still dropped with one message.